The command-line tool has no way to check which star a click at a given pixel of the star display would select. It also has no way to see or edit the bookmarks kept next to a save file. Without these, checking click picking and bookmark handling needs the graphical program. I want a `pick` command that prints the selected star, and a `bookmarks` command to list, add or remove bookmarks. Both should accept `--save-file`.

The command table COMMANDS maps each name to a description, a help text, a run function and an optional value-option table. Each option table pairs a flag with the number of values it takes and ends with a `{nullptr, 0}` sentinel. Today there are tables such as AT and PASS_OPTIONS, and commands such as `locate` and `where`. No entry covers click picking or bookmarks. I plan to add two entries right after `where`, which keeps them grouped with `locate`. `pick` gets PICK_OPTIONS, where `--at`, `--size` and `--save-file` each take one value. This differs from AT's three-value `--at`, because here it is a single pixel position, not a 3D point. `bookmarks` gets a small SAVE_FILE_OPTION table holding only `--save-file`. Every table must keep its sentinel.

The table only names the pieces, so other parts have to exist as well. The header declares runPick, runBookmarks, PICK_HELP and BOOKMARKS_HELP, and their definitions still need writing. printLocatedStar is exposed so that `pick` can print a star's facts in the same way `locate` does, rather than copying that code. Tests should pin down a few things. A known pixel and display size should pick the expected star, and the output should match `locate` for that star. Bookmarks should round-trip through add, list and remove. A missing value after `--at`, `--size` or `--save-file` should be rejected.